The WITS0 parser and packet helpers live under reports, but the code that uses them for live data is in link: the WitsInput class and the WITS simulator. Move them into the link area and namespace so that layering matches use, and update every caller.

Right now the header sits at reports/wits0.h and its types live in vetra::reports. Those types are WitsParser, WitsItem, WitsDepthItem, wits_depth_value, wits_packet and wits_number. WitsInput is already in vetra::link, yet it has to qualify each of them with reports::, as if the report side owned the wire protocol. I am moving the header to link/wits0.h and the namespace to vetra::link. Inside link, WitsInput can then use the bare names. The simulator and this fuzz harness, which are outside the namespace, switch to link:: or vetra::link::. I am not leaving a forwarding header or alias under reports. That would hide any stale users. A build failure is how I want to find them, so I still need to search for other includes of reports/wits0.h, including anything in reports itself that builds packets.

The fuzzer logic stays as it is. Its callback aborts if a value is longer than WitsParser::kMaxLine, or if a record or item falls outside 0 to 99, and it calls wits_depth_value on every value. The first byte still sets the piece size. The fuzz target and the existing WITS tests should build and pass with no behaviour change. The build files probably need their source lists updated too.